Under a dark desktop theme, a label that is greyed and then enabled again by SetCtlEnab goes back to the plain foreground colour. That is light text sitting on the light background texture, so it becomes hard to read. Labels should come back in the same readable caption colour that the form gives them when it first loads. Moving the mouse pointer to a control should also go through the common pointer-moving path.

SetCtlEnab currently sets the fore colour to GetGreyClr() when disabled and GetForeClr() when enabled, for every kind of control. IniForm now gives transparent Labels GetCaptionClr() instead, because their text lies on the texture. GetCaptionClr() returns the fore colour unless a desktop theme is in use with a background image whose mean contrasts too little with it, and then it picks a contrasting colour. So SetCtlEnab must agree with IniForm, or re-enabling a label undoes the fix. I'll detect a Label with a dynamic_cast and choose grey when disabled, caption for an enabled Label, and fore otherwise. Other controls keep exactly what they got before. The tag handling with '*' stays as is.

MvMouseTo currently computes a global point and calls SetCursorPos. I'll hand the widget-relative point to MovePointerTo with either the control's own widget, when it takes focus, or its parent, which probably copes with platforms where a global cursor warp is not honoured. When SetFocus fails and there is no parent, it still does nothing, as the early return did before. A test should show that a label re-enabled under a dark desktop theme on each shipped texture reads at the caption contrast. Under a light theme, or with no texture, it should keep the ordinary fore colour.